Several source files do not match the project's formatting style. Some include lists are out of order, and a few long initializer lists and calls are wrapped by hand in ways the formatter would not produce. They should be brought in line with the formatter so formatting checks pass and future changes show no unrelated noise.

In LongestEvents, the vector of What alternatives packs several entries onto shared lines: the Found, Lost and Gap entries sit on one line, and the Operation and ClockStep entries on another. The Another entry is already split across lines. Once an initializer list breaks, the formatter puts one element per line. So I give each alternative its own line and keep the values and their order exactly as they are. Nothing about which events are built changes. The loop over the bytes '\x01', '\xFF' and '"' stays the same, and so does the push_back with the 1 << 63 value.

The same kind of cleanup is needed in the other files. The printable.h include moves to its sorted place after the scope and recording headers. The wrapped scope.start call in the ScopeWindowTest is rewrapped, and the delegating constructor call in Measuring is rewrapped around its lambda. None of this changes behavior, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.